The pixel threshold that decides whether raster work goes to the worker threads is hard-coded twice: once in the draw banding path and once in FrameBins. Tests cannot reach the threaded paths without very large targets. I want one shared threshold that tests can lower and then restore.

Right now DrawInBands compares the clipped draw box against a local kBandedPixels, which is 1 << 16, before it bins into strips. FrameBins::Rasterize compares boxPixels_ against its own static kThreadedPixels, also 1 << 16, to choose between RasterThreads() and a single thread. Two constants with the same value can drift apart. Because both are compile-time values, a test that wants to exercise banding or the workers has to draw into a target of at least 65536 pixels. A test on a small target never reaches those paths at all.

I'll put one value in the threading code next to RasterThreads() and keep it in a relaxed atomic. ThreadedPixels() reads it, and SetThreadedPixelsForTests sets it. A negative argument restores the default, so tests can reset it without knowing the number. Both call sites read the function, and the two constants go away. Tests should check three things. With the bound lowered, a small draw takes the banded, threaded path and gives the same pixels as the single-thread path. A negative value brings back the default. Zero probably lets every nonempty draw through, though DrawInBands still refuses targets of kStripRows rows or fewer.